When the registry file is damaged or cannot be read, the error message states the problem in one place and mentions the registry file path somewhere else. Users should get one plain sentence that names the file and says what is wrong with it, such as that it is damaged and not a well-formed registry, with the numeric code still shown.

Today each entry in the `meanings` table carries fixed words plus an `aboutRegistry` flag. The damaged-file case reads "the registry file is damaged (not a well-formed registry)", and the path is probably added elsewhere as a separate fragment. The result is two loose phrases instead of one sentence. I want the path to appear in the sentence itself, so I am dropping the flag and letting the words carry a "%s" where the registry file goes. I will substitute the path as plain text rather than passing it through printf, because a path can contain '%'. Entries without "%s" stay as they are.

Every entry that had the flag set needs new wording. That means the class not registered, the registry that could not be read, the folder that cannot be made, access denied, the read and write faults, a full disk and the damaged file. When the damaged-file cause sits under a read failure, it should follow after a colon: "could not be read: it is not a well-formed registry". The regsvr test should pin "is damaged: it is not a well-formed registry". It should still find "registry file " followed by the path, exit code 5 and 0x800703F1. The host render test should expect the whole read-failure sentence together with 0x80040150.